Several places build strings by chaining `+` over literals, `std::string_view`s and temporaries. That forces explicit `std::string(...)` wrapping of views and creates a chain of intermediate strings. Building these messages should read more cleanly and avoid the throwaway copies, with unchanged output.

Right now `descriptionWithClassName` builds its result with a `+` chain. It starts from a literal, so it has to turn `className` into a `std::string` first. Each `+` then goes on to append the char buffer `identity`, more literals and `displayString()`. The same style shows up in `quotedExcerpt`, where the `substr` view is copied into a `std::string` just to join it. I want one variadic helper that takes literals, views, char arrays and strings. It should probably size the result once and append each piece. The project's text concatenation helper in `ZRConcatenation` fits this. Adding `std::string_view` overloads of `operator+` would be another route, but that spreads operator overloads across the code. A named helper keeps the intent local and explicit.

The output has to stay byte-for-byte the same: "<", the class name, ":", the pointer text, " ranges:", the ranges text, ">". `identity` is a null-terminated char array, so the helper must treat it as a C string and not as a fixed 32-byte buffer. I need to include the header here and in the other callers. A test should compare the description against the expected layout, and it should check that embedded text is not cut short or padded.